The draw surface's Draw routine is one very long function. Clipping, locking, choosing a dedicated routine for the pixel depths and effect, the paletted-to-16-bit path, and falling back to the general copy are all written inline. This makes it hard to read, review and test. Break it into named steps without changing what it draws.

Today Draw runs every step in one body. It clips destination and source against their surfaces' bounds, scaling the source edges for a stretched copy. It locks both surfaces, then picks a dedicated routine by depth and effect type. It also handles the paletted source going to a 16-bit table format, and otherwise goes through the general copy with the effect's mask locked. The clipping moves into a free helper in the implementation file, which returns false when nothing remains. The rest becomes private members in the header: DrawDedicated, DrawDedicatedPlain, DrawPalettedTo16 and DrawThroughGeneral. They need to be members, not free functions, because they touch the surface's private state, as CxBlitJob and CxGeneralCopy already do as friends. Three of them take a CxBlitJob by reference, so the header needs a forward declaration of that struct. I also sort the includes while I'm there.

The dedicated steps return true when they drew, so Draw can fall through to the general path exactly as before. The work is purely structural. Tests should pin down clipping at every edge, both one-to-one and stretched, with a rectangle entirely off-surface drawing nothing. They should also check that every effect and depth pair produces the same pixels as before.